The AVX2 stepping kernel always runs with three vectors of eight lanes. That width is fixed at compile time by a file-level constant. The AVX-512 path has the same problem with its own fixed lane count and stretch length. We already keep a table of tunings, and each entry names an avx2_vectors value. This path ignores it, so the other widths can't be run or compared on the same machine. A search should be able to pick a stepping kernel built for any row of that table. Existing callers of next_divisor_stepping must behave as they do now.

Today the AVX2 source defines kStepVectors as 3 and kStepLanes as 24 at namespace scope, with a static_assert that the lanes fit a 32-bit mask. It has a single internal stepping function, and FRIENDLY_PATH_KERNELS turns that function directly into next_divisor_stepping<KernelPath::avx2>. The kernel header now promises more than that. It declares a StepKernel pointer type and a stepping_kernel<Path>(tuning) specialisation. The macro builds next_divisor_stepping by calling stepping(0) and then calling the result. So the argument the AVX2 path passes to the macro must now be a function that takes a tuning index and returns a kernel pointer. It can no longer be the kernel itself. The portable path handles this with any_tuning, which returns its one kernel. The AVX-512 path templates its lanes and stretch the same way.

For AVX2 there is a real knob to tune, so I make stepping a template on the vector count. The constants move inside it: kStepVectors, kStepLanes, and a size_t lane count for the array bounds. The static_assert moves in too, so every instantiation still checks that it fits 32 mask bits. kMinSegment stays a shared constant at 16 and does not depend on the tuning. The array bounds are written as size_t so that a signed constant isn't used as a dimension. That matters now that the lane count depends on a template parameter.

I want one instantiation per row of kTunings, selected at run time. I don't want to branch on the value of avx2_vectors. An index_sequence over kTuningCount expands to a constexpr std::array of pointers, each pointing to stepping<kTunings[i].avx2_vectors>. This keeps the table in the same order as kTunings and needs no edits here when a row is added. It needs kTunings to be a constexpr array, which I expect tuning.hpp provides. A switch over a few allowed vector counts would duplicate the table and drift away from it. Keeping every instantiation in this translation unit also preserves the file's rule: AVX2 code must not leak into another path through a shared copy.

The selector function, tuned, indexes that array. An out-of-range tuning index falls back to entry 0 instead of reading past the end. That matches the header's statement that plain next_divisor_stepping uses the first tuning. Index 0 is also what the macro passes. So the existing callers get the kernel for kTunings[0], and that is the old behaviour only if the first row's avx2_vectors is 3. I should check that against the table.

Edge cases follow from the template itself. A row with avx2_vectors of 0, or above 4, now fails to compile through the static_assert. I want that outcome rather than a silent wrong result. With more lanes, segment = (to - from) / kStepLanes shrinks. More ranges then fall below kMinSegment and drop to the portable kernel. That is still correct, only slower. Lanes is an array sized by the template parameter, so register pressure now varies by tuning. That is exactly what the tuning exists to measure.

A test should run stepping_kernel<KernelPath::avx2> for every tuning index and compare it with the portable kernel. It should use ranges both shorter and longer than kStepLanes times kMinSegment, and cases where the divisor lies in the first, middle and last lane, including the tail past the last segment. It should also pass an out-of-range index and check that this returns the same pointer as index 0.